The in-line editor keeps everything about the running edit in a long list of separate library-wide variables: its step, slot, row, the abandon flag, pending reposts, and the keys and first field the calling procedure chose. Nothing shows which of them describe the edit itself and which are the caller's settings, and clearing them one by one is easy to get wrong. The editor's state and the caller's settings should each be one named, resettable unit. Callers such as the browse procedures should keep their behaviour unchanged, and the browse engine's fields should be reached through the engine, not as loose names.

Right now InLineEdit::run drives KX_InLineEdit in a loop. Before each call it sets EditFirstField, and after each call it switches on EditStep. It fills in EditCancelKey and EditCompleteKey at kEditKeysWanted, saves at kEditRowComplete, and loops until EditStep is kEditOver. save() and abandon() talk back through EditAbandon, and abandon() also writes EditColumnField to ask for a save. Each of these is its own global. In the editor's steps file, resetSettings clears about ten of them individually and leaves EditFirstField alone. That last detail is easy to miss, and it is exactly the kind of thing a scattered set of variables hides.

I want two objects instead. EditInProgress holds the edit's running state: Step, Slot, Abandon, FirstFocus, the repost and close flags and the rest. EditSettings holds what the procedure supplies: FirstField, CancelKey, CompleteKey, RowMode and the row keys. Then resetSettings can become a single aggregate assignment that keeps FirstField, which matches what it clears today. I could keep the globals and wrap them in accessors, or I could pass a context into KX_InLineEdit. But only one in-line edit runs in the program at a time under the edit lock, so a single library-wide instance fits. Changing KX_InLineEdit's signature would touch every caller for no gain. EditColumnField and EditState belong to the browse engine, so I reach them through engineState(). That means including browse_registry.h here, and the editor's own files now include it in place of browse_engine.h.

Every caller has to follow. In this browse procedure that covers the loop condition, the switch, the key settings, the Abandon assignments in save() and abandon(), and the FESK1.remove() guard on an abandoned insert. It also covers the comments that name EditStep. The header's step-code comments and its usage example need the new names too. Other procedures that drive KX_InLineEdit probably need the same treatment, and I still have to look for them.

A test should pin down that a full edit cycle behaves as before. That means walking through controls-created, keys-wanted, complete and over. A failed save answered with Cancel must set Abandon so the row stays. In abandon(), the Yes, No and Cancel answers must give Abandon 0 with the column field set to the list, Abandon 1, and Abandon 0. After endEdit, every setting must be cleared except FirstField.